The time-out variable that bounds each wait for bytes from the chart server is called PieceLimitMs. That name suggests a limit on a whole piece or block. In fact it is an idle bound: a read fails only when nothing arrives for that long, and a slow but steady link may take as long as it needs. The name misleads anyone reading the download code or tuning the bound in tests. It should be renamed so that it says what it measures, with the same value and the same behaviour.

Today PieceLimitMs is an atomic int set to RemoteReceiveSeconds * 1000 + 100. IdleDeadline adds it to now. That deadline bounds ReadHeaderLine and the body reads in ReadBody, so each wait for bytes, not each piece, gets the limit. The header comment already says this. A slow link is never cut off as long as bytes keep coming. So "piece" describes something the code does not do. Some comments repeat the idea, for example ConnectBounded being "bounded like a piece". I'd rather rename it IdleLimitMs, which matches IdleDeadline, than add more comments explaining the old name. Changing the behaviour to a real per-piece limit would break slow satellite or mobile links, and the tests protect those links.

This is a pure rename, so the default value and the atomic loads stay as they are. The declaration, definition, IdleDeadline, and the comments on ReadBody, ReadHeaderLine, FetchBlocks and ConnectBounded all need the new name. The tests that shorten the bound to 2000 or 300 ms and restore it afterwards need it too. Any other user, such as a test helper, still needs a search before I build. There is no new behaviour to test. The existing cut-off and slow-link tests passing unchanged under the new name is the check.